Several test files each carry an identical copy of the code that runs the k27093 binary's `inspect … --json` command on a spreadsheet, checks the exit status and parses the output. The duplication makes the tests harder to keep consistent. Run-and-parse should live in one shared test-support place, and each test should keep only its own folder of sample files.

Today each of these test files defines `kCommand` as `K27093_BINARY_DIR "/k27093"`. Each also has a local `Inspect` that calls `testsupport::RunProgram` with `inspect`, the file path and `--json`. It then `EXPECT_EQ`s a zero status, reporting the file name plus stdout and stderr, and returns `json::parse` of stdout. The xlsx test and the xls test differ only in their folder, `K27093_EXCEL_FILES` versus `K27093_EXCEL_FILES_XLS`. The command and the status check are copied word for word, so any fix to one copy has to be made by hand in the other.

I'll move that body into a shared helper in the test-support library, `testsupport::InspectJson`, which takes a full path. Each file's `Inspect` then becomes a one-line wrapper that joins `kFolder` with the file name, so existing call sites such as `FirstChart` stay as they are. The helper has to keep the same failure message and keep parsing stdout, so a failing run still names the file. It also needs to be visible to the test build, which probably means adding it to the support sources and making sure `K27093_BINARY_DIR` is defined for that target. No new test is needed: the existing tests already check that behaviour is unchanged.